Today the viewer only plays full screen: it always takes over the display mode and puts up a full-screen window. Users want to play a scene in an ordinary framed window instead. It should draw the same overlay and picture and quit on Escape, but it must not change the display mode or leave anything to restore when it shuts down.

Right now the host's CreateMainWindow takes only a width and height, and the application always requests a display mode, which Shutdown later restores. I'll give window creation a fullScreen choice. When it is false, the result is a normal framed window whose client area has the requested size, and display-mode changes leave it alone. The application also gets a full-screen setting, SetFullScreen, so that its Init skips the mode change and its teardown has nothing to undo. I'd rather skip the mode request entirely than set the desktop's current mode, because then no restore is ever logged. RunViewer also takes argc and argv now, so the command line decides which way to go.

The startup test should recreate its window with fullScreen false. It should check that the SDL window has neither the FULLSCREEN nor the BORDERLESS flag, and that Init leaves FULLSCREEN off. It then runs one frame and looks for the cyan driver text in the overlay. After Shutdown, the display log must be empty. Printing the log's front on failure shows which mode call slipped through.